The design sheets print "第" and "送信機" around each transmitter number. When the stored number already carries those words, as in 「第1」 or 「1送信機」, or as older files store it, the sheet prints them twice. The number should print once, between the sheet's own words, on every sheet.

In drawTransmitter, SekkeiTxNo goes onto the sheet as stored. When layout.narrowTxNo is set, it is first converted to half width and trimmed. Whatever word the user typed or an older file carried is therefore printed next to the sheet's own "第" and "送信機". I'll strip the number down to its bare form: trim blanks, drop a leading 第 and a trailing 送信機, then trim again, and keep the digits exactly as entered. I'll put this in one shared helper, transmitterNumber. Doing the cleanup only inside drawTransmitter would leave the editor, the item list group name and certificationRowName (which reads TssTxNo) each handling it differently.

The helper has to run at print time too, not only when the field is edited, because older files still hold 「第1」. It should also be applied in the editor's binding and on editingFinished, so that what is saved is clean. A suffix such as "11A" stays as it is. Full width stays full width except on the narrow layout. The test fixture, which currently stores 「第N」, should store the bare number. A test should check, for several stored forms including mixed blanks and full-width digits, that the second sheet prints the number once next to a single "第", and that the fifth sheet prints it in half width.